Turn-related game state is kept on the connection object today: the boss-key flag, the prompt option byte, the turn seconds and the timeout count. That state belongs to play, not to the network link. The turn prompt handlers should read and write it from the play state, together with the rest of the per-turn data, so that the ownership is clear and the connection holds only connection concerns.

Right now OtherSeatPrompt and OwnPrompt read c.conn.BossKeyDown to pick the countdown. It is 1 when the boss key is down; otherwise it is m.seconds, or 8 for our own turn when m.seconds is 2 or less. OwnPrompt also stores m.option into c.conn.PromptOption. Those fields have nothing to do with the link itself. Now that PlayState gains TurnSeconds, TimeoutCount, BossKeyDown, PromptOption and the shuffle, blink and sound fields, these two handlers must switch to c.play. If one reader stays on the old location while the writers move, the countdown logic would quietly diverge.

I'm moving the fields rather than adding accessors on the connection. Other code already reaches for c.play for CountDown and OwnPrompt, so direct access fits. Every user has to move in the same step: ShowHandClock, SendHead (which echoes PromptOption back with the claim or discard), ClosePrompt, HideClock and OwnTimeout. The PropState users move to c.rewards and the TableReset test check to c.dispatch. The existing tests should keep passing unchanged, apart from the renames. In particular, OwnPrompt should record option 9 into c.play.PromptOption, a timeout should bump c.play.TimeoutCount, and the boss-key countdown should still be 1.